A channel's display mode, receive format, transmit mode and accumulate setting are held as free-form strings and compared against keyword text. A value that is misspelled or wrongly cased is still accepted: it fails every comparison and quietly takes whichever branch comes last, and nothing flags it. I want these settings to be typed values, so that only the real choices can exist. The option buttons and setup files should still use the same words. The channel receiver tests must keep checking exactly the same behaviour with the typed values.

The receiver tests build a small `Channel` fixture from three `QString` arguments taken from `Keyword` constants: display, format and add-to. The data-driven tests declare `QString` columns and fetch `QString`. The loop tests step through `QString(Keyword::Ascii)` and its siblings, and build row names with `qPrintable`. The cases that change mode partway through assign strings to `modes.strDisp` and `modes.strFormat`.

This is the same weakness the task describes. The receiver decides what to do with `==` and `!=` against keyword strings, so a bad value simply falls through. The fuzz harness even feeds in `"real time"` and `"ascii"` as extra inputs, because with strings those values can occur. The string fields of `ChannelModes` and `ChannelModule` are becoming four enum classes: `DisplayMode`, `ReceiveFormat`, `TransmitMode` and `AccumulateMode`. The fields become `display`, `format`, `transmit` and `addTo`. A `keywordOf` overload for each enum keeps the words the buttons and setup files use. Once the structs change, this test no longer compiles, so it has to move with them.

I could keep the tests on strings and convert inside the fixture, but that would leave the tests exercising a path the program no longer has. Instead the fixture constructor takes `DisplayMode`, `ReceiveFormat` and `AccumulateMode`, and add-to defaults to `AddOn` as before. `RT`, `TO` and `CR` become `constexpr` enum values; `CR` now maps to `DisplayMode::AfterCr` rather than `Keyword::Char`. I'll also move `A`, `H` and `D` up to namespace scope as `constexpr` `ReceiveFormat` values. That removes the duplicate local declarations in the two `_data` functions and lets the single-case tests write `Channel(TO, A)` in place of `Keyword::Ascii`. The serial data function keeps local `constexpr` `add` and `clear` values.

The data columns and `QFETCH` calls need the enum types. Enum classes have to work as QTest column types, which I expect to hold under Qt 6's automatic meta-type handling; I still need to confirm it builds without an explicit declaration. For row names, `keywordOf(format).data()` takes the place of `qPrintable`. `QLatin1String::data()` is only safe as a `%s` argument if the text is null-terminated. That is probably true when the keywords are string literals, but I need to check the definitions. If `keywordOf` returns the same words `Keyword` did, the row names such as "serial ASCII" stay the same.

The cases that change mode mid-stream are the ones to watch. One checks that a tick renders with the format in force at the tick: it starts in Time Out with ASCII, switches to Real Time and Hex, and still expects " 41 42". One checks that a Real Time batch arriving after Time Out shows what was collected first. One checks that switching from Real Time to After-CR never shows data twice. One checks that changing format and display leaves the buffer, pane and timer alone. All of these now assign `modes.display` and `modes.format` directly, and their expected text stays exactly as it is.

Nothing in what this test checks should change. Every expected byte string, the trailing-space difference between socket and serial hex, the Clear First empty-tick case, and the unlimited buffer case all stay identical. That is the point: the conversion must be purely a change of representation. Elsewhere, the fuzz model drops its invalid string inputs. `ModuleValues` goes away, and its per-channel sign-on defaults move into each `ChannelModule`. The new channel tests cover the parts beyond the receiver.